In Pro Tools, dragging a knob or slider in the editor writes automation as a separate touch, set and release for every value. The host never learns that the user is holding the control. Touch-mode automation and undo therefore break up into fragments. A drag should reach the host as one gesture: touch on press, the values while dragging, release on let-go. A control still held when the editor closes or is re-linked must still be released.

Today the AAX editor wrapper's sendParameter only records the value and hands it on toward the controller wrapper. pushToHost then brackets each value with TouchParameter and ReleaseParameter, so the host has no idea a drag spans many values. The shared editor engine is gaining press and release hooks. It tracks open gestures per parameter and calls beginEdit and endEdit. It closes every open gesture in close() and exposes endAllGestures for the case where the host link changes. In this wrapper I route beginEdit and endEdit to the bridge's beginGesture and endGesture. I also check for a null bridge_, because the editor can exist without a link.

In link(), the gestures must end before bridge_ is replaced, so each release reaches the same bridge that received the touch. I only do this when the bridge actually changes, so a repeated link with the same bridge does not cut a drag short. I also mark the engine's plugin format as AAX in the constructor, since the engine now asks for it. A test should check three things: a press, drag and release produces one touch and one release around the sets; re-linking mid-drag releases the gesture on the old bridge; and calls made with no bridge do nothing.